The corpus conversion test collects standard-error output with its own temporary-file code: it rewinds, reads in chunks and closes by hand. The project's shared test support already provides stream capture for this, and other tests use it. The test also keeps a small helper function only to build one set of options. The test should use the shared capture and state its options inline, with the same digests and messages checked as before, so there is less duplicated plumbing to maintain.

Right now `convert_corpus` opens a `std::tmpfile()` and passes it to `Console` as the error stream. At the end, if the file is not null, it rewinds it, reads it in 4096-byte chunks into `run.messages`, and closes it. This is a hand-rolled version of what `test_support::CapturedStream` already does elsewhere: its `text()` gives what is new on the stream. I plan to declare a `CapturedStream err`, pass `err.file()` to the `Console`, and set `run.messages = err.text()`. `err` is declared before `console`, so the console goes away first and the capture's own cleanup closes the file. One edge case is the old null check on `tmpfile`. I still need to look at how `CapturedStream` behaves if it cannot open a file, and whether `text()` then returns empty. Since `text()` is read only once, at the end, "what is new" should be all of the output.

For the second instantiation, `without_mensural_and_rests()` only sets `remove_mensural` and `remove_measure_rests` to 1. I want to replace it with the aggregate `ConvertOptions{1, 1, 0, 0}`. That only works if those two fields come first in `ConvertOptions` and the struct has four initialisable members. I need to check the declaration before relying on the positional form, because a wrong order would quietly test different options. The test needs no new assertions: both digest files, `corpus_digests.txt` and `corpus_digests_mr.txt`, must still match, and the captured messages must be unchanged.